The main window has no way to open the quotation (teklif) screen. It also lacks the newer analysis lists for salesmen and shipping: order analysis, salesman commission, collection analysis, online customers, ready-to-ship and unshippable orders. Users need these screens reachable from the main form, like the existing order and cart pages.

The main form's header already forward-declares the order, cart and approval forms. It declares a set of private builder methods such as PlasiyerSayfasiniKur, SatisDestekSayfasiniKur and SiparisBakiyeIslemleriniKur, and it holds pointers to the pages it owns. The quotation form exists elsewhere as TfrmTeklif, but nothing in the main form holds it or opens it. So I forward-declare TfrmTeklif and keep a teklifSayfasi_ pointer plus a btnTeklif_ action, both starting as nullptr like the other members. That way the page can be built once and reused.

I also add two builders that match the existing style. TeklifSayfasiniKur sets up the quotation page. AnalizSayfalariniKur places the new analysis lists on their tabs through sekmeliSayfa. I prefer this to folding the work into PlasiyerSayfasiniKur, because that keeps each setup step small.

The .cpp file still needs to implement both builders and call them. It must also probably set the action's enabled state according to the user's rights. A test should check that the action opens a single TfrmTeklif and that the analysis tabs exist.